The direct action table keeps one full column per token, so its size is the token count times the number of states with a direct row. A grammar like the Oracle one, where hundreds of keywords may also stand as names, makes this table very large and spreads lookups over far more memory than needed. Tokens whose actions are identical, or differ only in the state a name-like shift goes to, should share storage. Every action lookup must give the same result as today, and tests should be able to check the table's size.

Today the action lookup for a state with a dense row reads `dense_[token * denseRows_ + row]`. Each token owns its own column of `denseRows_` entries, and `kDenseNone` marks a missing action. Storage therefore grows with the token count whether or not columns repeat. The columns mostly do repeat here. A keyword used as a name shifts in every state where a name may stand, but each such keyword shifts to its own state, so no two columns are exactly equal and plain deduplication would gain little.

My plan is to give each token a `TTokenColumn` holding a start `Offset` into `dense_` and an `OwnTarget`. The builder finds the token's usual shift target and writes each shift to that state as the sentinel `kDenseOwnShift`, set to `INT16_MIN + 1` so it sits beside `kDenseNone`. Columns that match after this rewrite share one offset. Lookup becomes one extra read of `columns_[token]`; the sentinel maps back to `c.OwnTarget`, and the range check on `token` stays in front. I considered a row-displacement (comb) packing, but it would slow the hot lookup, and the header's point is to keep a reduction's lookups on the few cache lines of one column.

The constructor still needs a look. It has to choose each token's own target, most likely the most frequent shift in its column. It has to compare and share columns, fill `columns_` for every token below `tokenLimit_`, and size `dense_` by the distinct columns only. It must also assert that no real action encodes to either sentinel. The goto table and the linear search for sparse states keep their layout. `DenseEntryCount()` exposes the size. A test should pin two things: every (state, token) pair gives the same `Action` result as the entry ranges, and the dense table ends well below tokens times dense rows for the Oracle grammar.